The data logger mishandles load readings that don't fit its 32-bit load column. Today a reported load outside that range is silently wrapped to a different number: 5e9 is stored as 705032704. An out-of-range value written into the database by another tool comes back wrapped in the same way. Such readings should instead be recorded and read back as absent, because a wrapped number looks like a real measurement.

Separately, the history folders the logger creates for the database should be accessible to their owner only.

Right now `logMetric` binds `outputCurrentPercent` with `static_cast<int32_t>` whenever it has a value, so anything outside the 32-bit range wraps. On the read side, `columnInt` calls `sqlite3_column_int`, which also truncates whatever 64-bit integer SQLite holds. Both directions can therefore turn a garbage reading into a plausible load.

I want out-of-range values to become absent rather than clamped. A clamped value would still pretend to be a reading. On write, I check `std::in_range<int32_t>` before binding and otherwise bind NULL. On read, I fetch with `sqlite3_column_int64` and return `std::nullopt` when the value doesn't fit. Guarding only the write isn't enough, because rows inserted by other writers bypass it.

For the folder permissions, `open` currently calls `create_directories` and ignores any error. I'll switch it to the `createPrivateDirectories` helper, which probably comes from the atomic-file header, so that include needs adding. Failure stays ignored there as before, since opening the database reports its own errors.

The tests need to pin down the boundaries exactly. Both extremes, 2147483647 and -2147483648, must round-trip intact. 5e9 and -5e9 must read back as absent. A raw-inserted 4294967296 must also read back as absent, which exercises the read-side guard on its own. The existing schema test should additionally check that both nested folders it creates have exactly `owner_all` permissions.